When a port entry can't be used, the messages that explain why are fixed English text and never reach translators. Examples are a blank entry, an unknown scheme, or a network address missing its host or a valid port. Other operator-facing text in the program is being made translatable: dialogs, the event log, the port list. These port-address problems should be too, so a translated program doesn't fall back to English exactly when it tells the operator what to type.

Today `PortAddress::parse` builds its problem text with `QStringLiteral`. There are three cases. The first is an empty entry with no "://". The second is a scheme that is neither tcp nor rfc2217. The third is a network entry whose host is empty or whose port is not a number from 1 to 65535. The last two splice in the accepted forms through a shared `kForm` constant, passed as a second `.arg`. I'm wrapping each message in `tr()`. The class probably needs `Q_DECLARE_TR_FUNCTIONS` or a QObject base for that, and I still need to check which it has. I'm also folding "tcp://HOST:PORT or rfc2217://HOST:PORT" directly into each sentence and dropping `kForm`.

I could have kept the constant and wrapped only the sentences. But then a translator sees "write %2" with no idea what %2 holds, and can't move or frame it naturally. The schemes and placeholders stay literal inside the translatable text, so a translation might alter them. I accept that risk, because the full sentence is what translators need. Each of the last two messages keeps a single `%1` for the entry, so `.arg(entry)` still fills it. The untranslated English output should match the current text exactly, and a test should pin that down. The test should check all three messages: the blank entry, an unknown scheme like "udp://x:1", and a bad port like "tcp://host:0" or "tcp://host:70000".